When a host window is created and animated right away (for example a slide-in called just after Create), the SDL backend never plays that animation, because the native window is only made later and treats every earlier animation as finished. The first animation should play. A host that is destroyed and created again must still not replay its old animations.

Today SNativeWindow::Create sets m_animSeen to the full size of host.GetAnimations(). Sync only makes the native window on the next pump, after AnimateHostWindow has already queued its entry. So the opening animation counts as already seen and is dropped. Starting at zero would fix that, but when a host object is destroyed and recreated, its animation list probably still holds the old entries, and they would replay. So I pass the starting count into Create. Sync keeps a map from host pointer to the count seen so far. The count is saved when a native window goes away and its host is still registered, and used when a new window is made; a new host starts at 0.

The host pointer is only a key, since the host may be gone. That is why map entries for hosts no longer in GetHosts() are pruned, and Detach clears the map. Otherwise a reused address could inherit a stale count. I clamp with std::min in case the list has shrunk. A test should check that an animation queued right after Create plays at least two frames and ends shown. It should also check that a destroy-and-recreate then shows with zero animation frames.